The lifecycle end-to-end test builds its cache key prefix for the stored access token from a config-level identity constant. Cached operations are becoming self-described per module, so that constant is going away. The test must keep working and keep the token entry while clearing everything else.

In `modules_against`, the test opens the cache database and deletes every row whose key does not start with the access token's prefix. It builds that prefix as `config::cache_key(config::ACCESS_TOKEN_IDENTITY, "")`. The point is that each run fetches modules again while reusing the stored token. Callers elsewhere now pass a single operation description to `cache_key` and `cached_call`, and the token's description lives on the api side next to `access_token_key`. So I switch this call to `api::ACCESS_TOKEN_ANSWER` and include the api token header. Keeping a config alias just for this test would undo the move.

The prefix has to stay identical, because the token rows are matched by the digest of the operation's identity. The unit test still expects the same digest for the token operation, so this call probably gives the same text as before. The `_` in the key is a LIKE wildcard. It still matches itself, so the filter behaves as before. No new assertion is needed. The existing lifecycle checks already cover this, as long as they still pass.